The graph's current position only listens to filters flagged as renderers, so a writer or muxer that knows how far it has written is ignored and the position falls back to the clock. Instead, the position should come from whichever downstream filter is furthest behind.

Today GetCurrentPosition walks the members and asks only those IsRenderer accepts for IMediaSeeking::GetCurrentPosition. It takes the smallest answer and adds m_segmentStart to it. If no renderer answers, it derives the position from StreamTimeNow scaled by m_rate. A file writer usually carries no renderer flag, so its progress is never consulted. I want to ask every filter that sits downstream of a source. The test for that is whether the filter has an input pin connected to a peer. This leaves out the sources, whose IMediaSeeking exists for seeking rather than for reporting progress. I'll treat these answers as already in the graph's time format and return the minimum as it is, without adding m_segmentStart. The clock path stays as the fallback.

HasConnectedInput has to release every pin and every peer it touches. The header comment for IMediaSeeking should say where the position now comes from. For a test, I'll let TestRenderer optionally expose an IMediaSeeking that reports the end of the last frame it received. I'll then split one source into two reporting branches and hold each branch at a known frame. The graph's position should equal the slower branch's frame count times kFrameTime.